When the crypto handler refuses a CLIENT_INIT that lacks a usable cipher commitment, it does not stay ready for a proper handshake. A peer that sends one bad CLIENT_INIT then cannot finish a valid exchange on the same handler. A rejected CLIENT_INIT should leave the handler still waiting, so a valid CLIENT_INIT followed by a CLIENT_FINISH completes and yields the expected PIN.

The existing test only covers the refusal: for each bad case it checks that the handler logs the "Processing CLIENT_INIT (N bytes)" line and then the expected lines, such as the "No P256_SHA512 cipher commitment found" message. Nothing checks the handler's state after that. The refusal path probably moves the handler into a failed or terminal state, or partly records values from the bad message, so a later valid CLIENT_INIT is rejected or builds on stale data. I need to look at how processHandshakeMessage updates its state before it validates, and make sure validation fails before any state change.

Within the same loop, after each bad case, I will run a fresh test::Ukey2Initiator against the same handler. Its clientInit must return a result of kind sendToPeer, and the clientFinish built from that reply must give back the initiator's pin. Doing this for every case, the wrong message type included, shows that no rejection path leaves the handler stuck. I will rename the test to say that the handler both refuses bad inits and keeps waiting for a valid one.